After an upgrade step asks a camera to reboot, the pipeline treats the step as finished at once. The camera often keeps answering for a while, and those answers are mistaken for its return. The step should not end until the camera has actually gone down.

Today upload_file writes the upload-success tip and, when m_bExecuting is set, calls server->reboot(ip, port), then returns true straight away. Whatever comes next reads the camera's progress reports, and a camera that has not yet shut down still replies. Those stale replies look like a camera that has rebooted and is ready, so the pipeline moves on too early. The CLI netns test, where every camera should reach ready and pass, is probably hurt by this. I will also make that test print the JSON lines it received when the exit code is not 0, so a failure shows what happened.

The fix is to poll after the reboot until get_progress returns -1, which I take to mean no answer. Polling uses the existing pause helper, so a stopped pipeline breaks out early. Polls run every kRebootDownPollMs (200 ms) and stop after kRebootDownWaitMs (30 s), timed with a QElapsedTimer. I prefer this to a fixed delay: a fixed delay either wastes time or is too short. A camera that keeps answering past the limit gets logged with qDebug. The function returns false in that case, but upload_file still returns true, so a slow reboot does not fail the row. A test should check that the next status is not reported until the camera has stopped answering.